On start-up the library screen stays blank until the whole library file is read. With a large file that wait is noticeable. The first videos should appear as soon as the read yields them. While the read is still going on, the screen must not show a count or duration that covers only part of the library. It must also not say the library is empty or that nothing matches.

The library now hands its folders and first videos over early, while the worker is still reading. They arrive as folders changed and videos inserted, and isLoaded() stays false until the end. LibraryScreenModel::updateBody currently gives "none" for anything short of isLoaded(). That would hide exactly the records the early hand-over exists to show. updateSummary has the opposite problem: it builds the item count and duration from LibraryCounts whenever services exist. During the read that would print the size of a partial library as if it were the real one.

So the body becomes "list" as soon as the videos model has rows, loaded or not. The "empty" and "nothing" states still need isLoaded(), because zero rows mid-read proves nothing. The summary text stays empty until the library is loaded. hasVideos still follows the live counts, so controls that depend on having videos can appear early. The chips and sidebar need the same rule, with -1 counts until the read is done. A test should check these states while loading: with early records, body is "list" and summary is empty. With none yet, body is "none". After the final reset the summary should be exact, and an empty file should give "empty".